When a client asks the updater service to install a pending update, the service opens the installer and its signature file with its own rights, not the client's. Those files should be opened with the rights of the client that asked. Callers that are the service itself keep using the service's rights.

Today `UpdaterManager::Install(account)` calls `system_->HoldInstaller(installer, &stopping_, &why)`, so every open runs with the service's rights. The message handler's deferred `then` passes only the account number, and a number alone cannot open a file with anyone's rights. I want a real identity taken from the client's pipe, not from anything the client sends. It rides as an optional `const platform::PeerIdentity*`, null by default, so service-side callers of `Install` keep working unchanged. `UpdaterSystem::HoldInstaller` needs the new parameter, `MachineSystem` puts it into `HoldOptions::identity`, and the fake ignores it.

If the identity cannot be taken, the handler logs and refuses before calling `Install`, so the pending state stays as it is. The identity is owned inside the lambda and outlives the call. Taking it in the deferred step assumes the pipe is still open then, which I should check. Tests should pin down that the identity reaches `HoldInstaller` and that null is passed for service callers.